When a large base is imported into a new file, nothing the file holds is pushed to the disk while it is filled. All of it is flushed at once when the import finishes, so the last step stalls for a long time and a big backlog of dirty pages builds up in memory. Large imports should reach the disk steadily while they run, so the final flush stays short.

NewBaseFile opens an SQLite database at m_path and inserts every record through one prepared statement inside a single transaction. insertBound steps the statement and counts m_count. finish() closes the connection and then calls syncToDisk(m_path), and that one call is the only point where the file is forced out. SQLite writes pages into the file as its cache fills during the import, but the kernel keeps them dirty until the sync. For a large base, the whole file gets written back at the very end. I want that writeback to start while the file grows.

SQLite owns its descriptor and I don't want to reach into its VFS. So I open a second read-only descriptor on m_path in the constructor, right after the insert statement is prepared. Every WritebackRecords records (5000) I call writeback::startAll on it, which starts writeback without waiting for it. The descriptor must be closed on both paths: in discard() before the file is removed, and in finish() before syncToDisk. A small closeWriteback() helper resets the descriptor to -1 so a second call does nothing.

If the open fails, m_writebackFd stays -1, and writeback::startAll probably has to tolerate that. I still need to check that it does. Counting records rather than bytes is a rough measure, but it is cheap and good enough. This is hard to test for results. A test can at most check that a large import still finishes, and that discard still leaves no file behind.